When a carved stream states no length of its own, such as an MPEG program stream without an end code or MP3 frames without an Info frame, recovery writes the whole scanned extent. Trailing noise or zeros get written with the file. When nothing after the last whole unit resumes the stream, recovery should stop at that unit's end, still marked unchecked. It should never write past the scan's size, and the carved-entry record should keep that end.

Today the carved entry holds only a condition, a fault and an exact length, and the exact length is stored only for complete files. An unchecked verdict therefore has no length, and RecoveredLength gives back the scan's size for it. The walkers can often tell where a stream's units stop. They cannot tell whether the last unit is whole, because a cut copy looks the same, so calling the file complete would be wrong. I am adding a streamEnd field, meaningful only when the condition is unchecked, and a StreamEndVerdict helper. RecoveredLength uses streamEnd, capped at carvedSize.

I am not adding a new on-disk field. The encoding reuses the length slot at offset 16 and picks what goes there by condition: exactLength for complete, streamEnd for unchecked, 0 otherwise. Decoding mirrors this, so the condition byte stays 0 and the format does not grow. The tests in this file should pin several things. An unchecked entry with end 12288 keeps condition byte 0, stores 12288 in the slot, and decodes with exactLength 0. RecoveredLength returns 3000 for an end of 3000 against a size of 4096, and 4096 for an end of 5000. The existing rejection of condition byte 3 should still hold. The walkers need a check for resumption after the last unit, and the end-to-end media test should compare recovered sizes against streamEnd.